Hiding stderr while the audio libraries probe for sound systems works, but the code that does it is private to the intro's sound startup and is tied to that one caller. Other startup steps that set off noisy library output need the same quieting. Make it a shared platform facility while the sound startup keeps its single summary line.

Right now the sound file holds its own hush_stderr and restore_stderr. On __unix__ it flushes stderr, dups descriptor 2, opens /dev/null write-only with O_CLOEXEC, and dup2s that over 2. It closes the null descriptor and returns the saved one. Restoring flushes again, dup2s the saved descriptor back and closes it, and a negative saved value means there is nothing to restore. On other platforms both functions do nothing and the hush returns -1. start_sound wraps Mix_OpenAudio in the pair. Since this is plain platform plumbing and not sound logic, I am moving it into a platform/std_streams.h header that any file can include.

start_sound keeps calling the pair exactly as before. I am moving the explanation about ALSA and the other libraries under SDL to the call site, because that is the reason for hushing here. The new unit needs its own POSIX includes and a non-unix fallback. The functions could stay static definitions in a header, but they can also be declared inline or get a separate source file. The edge cases must keep working. If open fails, the saved descriptor is still returned and restoring it is harmless. If dup fails, restore is a no-op. A test should pin down two things: output written to stderr during the hushed span never appears, and output written after the restore appears as normal.